The checks that `table from-csv` runs on each CSV row (address and size ranges, text length, known type, size matching the type, fitting in the EEPROM image, bit-name count) are written out inline in the command. Other places that build a parameter record probably keep their own copies, so the rules can drift apart. `table add-connection` also saves the companion .ini its own way rather than the way the main window does. I want one set of record rules and one save path, so the command line and the window agree. The command's messages and exit codes should stay as they are.

Right now `TRowChecker` decides everything about a row by itself. It reads `Cim` with `Integer` bounded to 0..`TEepromImage::kLastAddress` and `Meret` bounded to 0..`kMaxByteText`. It compares `Kategoria` and `Leiras` against a literal 50. It looks `Tipus` up in `ParamTypeNames()`. It compares `Meret` with `SizeForTypeText`, then calls `CheckImageFit`. For a bitmező it counts `ReadListText` names against `8 * meret`. Each failure becomes a `Fault` with wording local to this command. `AddConnection` wraps `SaveConnectionList` in `BeginUpdate`/`EndUpdate` on its own.

The problem is that these are rules of a parameter record, not rules of a CSV file. Any code that makes a record has to keep the same ones. With copies spread around, a limit like the bare 50 can change in one place and not the others. Since the record rules are moving into shared checks, this command should call those checks and not restate them.

My plan is to fill a `TParamRecordFacts` from the row: the CP1250 texts for `Kategoria`, `Leiras`, `Tipus` and `Bitmezonevek`, plus the parsed address and size. Then I call the shared checks in three stages: the per-field check for `Cim`, `Meret`, `Kategoria`, `Leiras` and `Tipus`; the layout check; and the bit-name check after the value columns. Two things belong to the CSV format, not to the record: reading numbers from text, and accepting only empty, 0 or 1 for `Ugyfeljogosultsag`. Those stay here, as does the `Elemmeret` check. I considered letting the shared code produce the messages. I don't want that, because each caller words its own faults. A switch over `TRecordRule` in a local `RuleText` keeps the command's current texts. The length message now takes its number from `kMaxRecordText` and not a literal.

The numbers need some care. If I keep the 0..`kLastAddress` bound inside `Integer`, range checking would still happen here. So I parse across the full `int64_t` range and leave the range to the shared rule. Text that isn't a number at all is reported as the range rule it fails, `AddressOutOfRange` or `SizeOutOfRange`, so the message stays what it was. Ordering matters too. I return before the layout check whenever a field already failed, so size-of-type and image fit only ever see sound numbers and a known type. That was true before as well. The size-of-type message quotes the type as the user wrote it, so `Fault` takes the UTF-8 `f[Col(colTipus)]`; field faults pass an empty string. `meret` is then read from the facts for the value columns further on.

For `add-connection`, I have it call the same companion-ini save the window uses, passing no grid. It then writes the connection list and leaves whatever layout the file holds untouched. The window's `SaveConnectionList` has to move off its `OnSaveLayout` lambda and call the same function with its grid, so both paths share the one write. Failures are still reported through `ini.ErrorText()`.

Tests should check that every rule still yields the same command-line message. That covers an address that isn't a number, one outside 0..`kLastAddress`, a size outside 0..`kMaxByteText`, an overlong category or description, an unknown type, a size that doesn't match the type, a record reaching past the image, and too many bit names. For `add-connection`, take a companion file that already holds the window's layout. Writing it through the window's path and through the command should produce the same bytes, and the file should differ from what it was before.